The tuning pictures and CSV show the reference and measured curves for a loop test, but nothing shows how the loop we designed should have answered the same step. So it is hard to tell whether a sluggish or overshooting measurement is a plant problem or a design problem. We want the designed closed loop's step response drawn beside the measured one, in its own colour and with its own column in the CSV, sampled at the measured curve's own times from the step until the reference steps back. Loops that are not proper, and times given out of order, must yield nothing rather than a wrong curve.

Today the only way to simulate a ClosedLoop is StepTimeToReach. It builds a CanonicalForm and sizes a step of 1 / (kStepsPerTimeConstant × fastest root rate) from ScaleOfRoots. It then runs fourth-order Runge-Kutta inline from rest under a unit input, stopping at the first sample that reaches the level and interpolating linearly back into that step. Everything I need for a response curve is already there: the state, the RK4 update and the output. But it is tangled up with the level search, and it only walks a uniform grid that starts at zero.

To overlay the designed response, the tuning side needs the unit-step output at arbitrary, unevenly spaced times, namely the measured points' offsets after the step. I will pull the state and the RK4 advance out into a small StepSimulation class that owns the CanonicalForm and the state vector. It will offer Advance(step_s) and Output(). The step-size formula moves into a helper so that both callers size steps the same way. StepTimeToReach then becomes a loop of Advance and Output. I will write its crossing time as step × step_s plus the interpolated fraction, which is the same value the old time_s variable gave, so its results should not move.

The new StepResponseAt takes a span of times and walks them in order. For each gap from the current time, it takes ceil(gap / largest step) equal sub-steps, capped at kMostSteps, so every sample lands exactly on its time. I prefer this to running the fixed grid and interpolating between grid points, because exact landing keeps the samples at RK4 accuracy and not at linear-interpolation accuracy, and the test tolerance depends on that. Splitting the gap evenly also means no sub-step is longer than the stable one, unless the cap kicks in. The cap exists to bound work on a huge gap; past that point accuracy depends on the resulting step, which is an accepted limit.

There are several edge cases. An improper loop returns empty, as StepTimeToReach returns nothing for it. A time earlier than the current time returns empty, and because the current time starts at 0.0, a negative first time is rejected too, which matches the header's "ascending, none negative". A time equal to the current one, including a leading 0.0, gives zero sub-steps and simply reports the output at that state, so repeated times are harmless. Every accepted time produces exactly one value, which lets the caller compare sizes to detect failure.

Outside this file, the header needs the declaration and the span include. The tuning code probably builds a Designed_Response curve from this function: it scales the unit response between the step's levels, falls back to the plain graph whenever the sizes disagree, and gets an extra CSV column and an SVG label from that. The end-to-end tuning tests expect those headers.

Tests should check that StepResponseAt matches each existing closed-form case within 1e-9 at a spread of times starting at 0. That exercises both the zero-length gap and gaps that need many sub-steps. Another test should check that times given in descending order return an empty vector. The existing StepTimeToReach tests must still pass unchanged, confirming that the refactor kept its behaviour.